Several source lines run past the project's line-width limit, for example the envelope command's usage string and a number of long message and refuse calls. Bring them within the limit so the code reads consistently and a formatter check passes. Behaviour must not change, including the text that users see.

The usage text in the envelope registration is built from two adjacent string literals inside QStringLiteral. The first literal starts right after the opening parenthesis, so it runs past the column limit that the rest of the tree probably uses. Adjacent literals are joined by the compiler, so I can move the whole argument onto its own lines, indented like the description argument just below it, without changing the resulting string. I will keep the break at the same point, "[--top N] " followed by "[--copies N]", so the space between them stays and the usage line the command prints is unchanged.

The same reflow is needed in the labels command, the label-position prompt, and the print and validation code. There I break long argument lists and split long literals at word boundaries, keeping the trailing spaces. I could reword the help text to make it shorter, but that would change what users see, so I only rewrap. A test that compares each command's usage and message strings exactly would confirm that nothing visible has changed.